When the programmer box cannot be opened for lack of permission, the message always tells the user about the Linux udev rule 70-vexu-programmer.rules. That advice is wrong on other platforms, such as Windows. The denial message should carry whatever access advice fits the platform, or none at all.

Today DescribeRefusal builds the kDenied text by appending a fixed sentence that points at the udev rule in packaging/. That made sense while hidapi on Linux was the only backend for a real box, beside the simulator. Now the HID layer is moving behind a system-neutral interface (MakeSystemHidBackend, MakeSystemHotplugMonitor), and on Windows, using the HID class services, a udev hint is meaningless. So I'll have the platform layer, platform/system_hid.h, supply the advice through HidAccessHint(). The Linux side can return the udev sentence and Windows can return something fitting or nothing. Keeping per-platform preprocessor branches inside this formatter would scatter platform knowledge into the link code, so I'd rather not.

There is one edge case. When the hint is empty, the message must end at "permission denied" with no dangling "; ". When a hint exists, it is joined with "; " as before. The kInUse and default cases stay as they are. A test should check the denied text both with and without a hint. The Linux hint probably needs to keep the existing wording, so it is worth checking that tests matching the old text still pass.